The system definitions (the operator's settings record `TSystemDef`, the global `SystemDef` and `ConnectMode`) live under the application layer. Yet the data layer reads and fills them, for example `TDM::fnGetSysDef` and the IB error reporting. That makes data depend on app. They should sit in a lower, shared layer, so the data module and its tests no longer reach upward into the application code.

Today the SYSDEF loader includes "app/SystemDef.h", pulls in `app::SystemDef` and `app::TSystemDef` with using-declarations, and builds its column table from `&TSystemDef::member` pointers. `fnGetSysDef` binds a reference to the global `SystemDef` and fills it from the SYSDEF row. The definition file holding `SystemDef` and `ConnectMode = kConnectLocal` is in the app namespace. So the data layer cannot stand without app, which is the wrong direction. I am moving the header and its definitions into a core layer under namespace `core`, keeping the names and contents as they are. Leaving a forwarding alias in app would keep the dependency alive, so I am not doing that.

In this file I switch the include and the using-declarations to core. I also spell out `core::TSystemDef` in the member-pointer aliases, the column macros and `fnGetSysDef`, so the layer is obvious where the table is built. Everything else that names these has to follow. That means the IB error display and the configuration step's `RunConfiguration` signature, which stays in app but now takes `core::TSystemDef&`. It also means the data-module fixture and the Form1, check-run and server-mode tests. The build system probably needs the moved source listed under core, which still needs a look. Behaviour should not change, so the existing tests, such as `ColHeaderColor` loading as 14408667 and the creation step setting `ConnectMode` to `kConnectLocal`, are what pin it down. They only have to compile against core and keep passing.